The command-line decoder should be able to pass each frame it receives from our satellite on to a submission server, together with the receive time from the capture's metadata. Today beacons, download packets and telemetry frames are only logged or stored locally, so nothing can be handed on. Separately, a metadata field holding a number too large to convert, such as 1e400 for azimuth, elevation or illumination, should leave the earlier value in place rather than being stored.

DecodeFrame returns early for frames not from the satellite. It then checks for a beacon (last >= 20 and the "TAR" marker) to append to beaconLog. Next it checks "TV7" once into tv7 and uses it in two inline tests: once with pos[25] == 3 to call HandleDownloadPacket, and once with length < 100, last >= 82 and pos[26] == 56 to call HandleTelemetry. Nothing outside the decoder learns that a satellite frame arrived, so a front end has no way to forward it. I'll give DecoderState an optional callback, onSatelliteFrame. I'll keep it a plain std::function rather than a forwarder type, so the decoder stays independent of the network code and is a no-op when left empty.

I'll turn the three tests into named booleans: beacon, download, telemetry. Each handler still runs under its own condition, and the callback fires once if any of them is true, even when a frame meets both the download and telemetry tests. It receives the AX.25 bytes from pos[2] with length length − 2, so the command byte is dropped, plus pass.rxTime. If fb.length is above kFrameBufferSize, the stored bytes would be shorter than the length, so the callback is skipped rather than handed a short span. The log-text path is being split into per-line decoding that also reaches DecodeFrame, and I should check how that interacts with the hook.

In HandleMetadata, ReadNumber will return an optional. For each numeric field I'll use value_or with the current value, so out-of-range numbers keep what was there. Tests should cover this: 400 nines, 1e400 and -1e400 leave 1, 2, 3 unchanged, while " 5", "\t6" and "1e1" parse. A second test should check the callback: beacons, packets and telemetry are reported with their times, while another station's frame and a non-matching IVQZX frame are not.